In the short-replacement path of LineText, where the replacement text fits in the spare room, the bytes are copied one at a time. The comment claims a loop beats a library call for a few bytes, but it still costs a branch and a store per byte on a hot path. Short replacements should be copied with as few operations as possible, with behaviour unchanged for every length.

Today, when the replacement fits in room_, the code sets edit_end_, inserted_end_ and room_->size and then copies text into room_->bytes with a per-byte loop. The comment reasons that a loop beats a library call for a few bytes. That holds for a variable-length memcpy. It does not hold for fixed-size memcpy calls, which compile to single loads and stores. So I mean to put the copy in a small static helper. For 8 to 16 bytes it does two 8-byte memcpys, one from the start and one ending at the last byte. For 4 to 7 bytes it does the same with 4-byte blocks. The overlap in the middle is harmless because the blocks write the same bytes. The second block ends exactly at size and the first no later, so nothing is written past the text, and room_->bytes never needs slack. That matters because I have not checked how much spare capacity it has beyond the text.

Below 4 bytes, and above 16, it keeps a plain loop. Adding a 2-byte pair for the small case is possible, but it is probably not worth the extra branch. A test should copy every length from 0 to somewhat past 16 and compare the room's contents and size with the input. The boundaries 3, 4, 7, 8, 16 and 17 are the ones most likely to break. It needs <cstring>. The caller-side inlining of write_line_anew is a separate tweak.